The scanner's measuring program builds a whole set of synthetic photos up front and then runs detection on each one in turn, on a single thread. The large sets, the 12 MP ones above all, take a long time and hold every image in memory at once. I want the photos of a set measured in parallel, with the thread count adjustable through an environment variable and a sensible default. The printed figures must stay exactly the same whatever thread count is used, so runs can still be compared. Output should also appear as each set finishes.

At present measureSet calls makeDocumentPhotoSet, which returns a vector holding every photo of the set. It then loops over that vector. For each photo it times detectInPhoto, pushes the milliseconds, counts blanks and false positives, computes the Jaccard index against the true corners, records entries in `worst`, and calls dump for poor or false outlines. Everything happens in one pass on one thread. Memory holds all images together, which costs most for the 12 MP sets.

I plan to split generation from the set. Photo i of a set is already made from seed + i * 104729 with withDocument = i < withDocument. So a makeDocumentPhotoOfSet(width, height, withDocument, seed, photoLike, index) can make one photo alone, and makeDocumentPhotoSet becomes a loop over it. There is one catch. The generator draws pixel noise through cv::randn, which uses OpenCV's shared RNG, so a photo depends on what was generated before it and on which thread generated it. That noise has to come from a cv::RNG seeded out of the photo's own Rng instead. Without that, the promise that the figures do not change cannot hold. The detector itself also has to give the same result under concurrent calls, and that deserves a test of its own.

In the measuring loop, each worker takes the next index from an atomic counter, makes that photo, detects, and writes a small Measured record into a preallocated slot: withDocument, found, jaccard, milliseconds and label. Only that worker touches the slot, so no lock is needed. The main thread works too, alongside measuringThreads() − 1 extra threads, and then joins them. The summary then runs sequentially over the records in index order. That keeps the `worst` entries, the counts, the medians and the means identical to a single-threaded run. I considered making the whole set first and only parallelising detection, but that keeps the memory peak and leaves generation serial. Per-index generation fixes both.

Dumping stays inside the worker, because the image only lives there. I assume dump writes a file named per photo, so concurrent calls should not collide, though I still need to check dump has no shared state. The dump conditions stay as they are: a false outline on a blank photo, or a Jaccard below 0.95 on a photo with a document, misses included since their jaccard stays 0. I also now collect foundJaccards from the found flag rather than from jaccard > 0. That is more accurate, because a found quad with zero overlap now counts as found with index 0 instead of dropping out.

measuringThreads reads VORLA_SCANNER_THREADS with strtol, defaults to 3, and clamps to between 1 and 64. A garbage value parses as 0 and clamps to 1. Timing per photo is affected by concurrency, so the printed line now states the thread count next to the median time. The header comment should document the variable. An fflush after each set makes the output show up promptly.

For tests, a detector test should run several threads on the same images, two rounds each, and compare corners and confidence against single-threaded results. The two detector tests that are disabled under "Not yet" should be rechecked, and re-enabled if the detector changes now make them pass. Determinism of makeDocumentPhotoOfSet against makeDocumentPhotoSet follows from the shared code path.